The map picture writer, chosen by a file's extension, can save PNG, PDF, EMF or WMF but not a web page. Users want an `.html` extension to produce a page showing the map, like the map window's HTML export does, so a scripted or command-driven export can publish the map to the web.

The header declares `DrawMapForExport`, and `FindMapPictureFormat` picks a writer from the extension. The PNG writer now draws through `DrawMapPicture` into a `CDibImage` and saves it, and `DrawMapForExport` is a thin wrapper around `view.DrawToDC`. I want an "html" entry in the format table. Its writer should reuse `ExportMapToHtml`, answering the file prompt with the given path and clearing `layerName` so no image map gets written. It should not build a second HTML writer. That export reports failures in its own boxes, which the caller holds. I am also moving PNG onto `RenderViewToImage` with `kExportPng`, so the PNG matches the map export, and it forwards held drawing messages on success.

Once PNG no longer uses it, `DrawMapForExport` probably has no callers. I should check the whole project, then drop it and the `CDC` forward declaration. The extension list in the comment becomes ".png, .pdf, .emf, .wmf or .html", and `MapPictureExtensions` must match it. A test should pin down that ".HTML" resolves regardless of letter case, and that the extension message reads exactly that.